The operator endpoint GET /v1/noc/fleet is registered in the route table but still backed by a pending placeholder, so observers calling it get no fleet overview. Make the route serve a real fleet view through the standard handler path, with the same observer-level access and always-present behaviour it has today.

Right now the route table entry for "GET /v1/noc/fleet" binds to Pending("handleNocFleet"). It already requires op("observer"), uses Presence::Always and has the trailing true flag. The neighbouring operator routes such as handleListSLOs and handleListRestores are wired with H(noc::...) to handlers that live under internal/api/noc. The gap is simply that no fleet handler exists yet. The fix is to write noc::handleNocFleet in a new fleet header and source, include it next to the other noc headers, and swap the Pending placeholder for H(noc::handleNocFleet). I leave the access role, presence and flag as they are, so only the handler binding changes. The datacenter, cluster and search routes stay Pending. They are separate pieces of work and I don't want them in this change.

The new source file probably also needs adding to the build, which I still need to check. Tests should confirm that the route resolves to a real handler rather than a pending one. They should check that an observer-role operator gets a successful response, that callers without that role are rejected exactly as before, and that the fleet payload has the fields the handler commits to. Any test that lists which routes are still pending probably needs updating too.